In the shelf panel, pressing Ctrl+K sets the "show actions" state even when the selected row cannot show an actions row. That happens on a bin row, on an empty list, on a row that has dropped out of the list, or when the selection belongs to the other surface. The keyboard then acts as if the chips were there. Return does not restore a binned note, Tab does not turn the lens, Shift+Tab does not reach the footer, and a typed space is swallowed. Keys should go to the chips only when the actions row is really visible. Otherwise every key should keep its usual meaning, and Escape should behave as it does today.

Right now ShelfPanel::handleKey and the field's eventFilter both pass state.showActions() straight into ShelfKeys::route as `actionsOpen`. ShelfController::syncSelection also uses the bare flag to decide whether the model gets an actions row. The flag is only a request, and setShowActions does not check anything about the selection. So Ctrl+K over a bin row, an empty lens, or a stale selection leaves the flag on while nothing draws chips. route then maps Return and Enter to pressAction, Tab and Right to nextAction, Shift+Tab and Left to previousAction, and Space to pressAction. The user is pressing invisible buttons and loses commit, flipLens, toFooter and typing a space into the query.

The cause is that "flag set" and "row visible" are treated as the same thing. I want one predicate on ShelfSearchState that says whether the actions row is really shown. It should be true only when the flag is set, a row is selected, that row is not a binNote, and it is contained in the current rows(). I could clear the flag whenever the selection changes or a list refreshes, but there are many such paths (lens changes, search results arriving, deletions), and missing one brings the bug back. A derived check is always correct. It also leaves the flag in place, so if the row comes back into the list the chips come back with it. Adding a guard inside ShelfKeys::route would not work either, because route knows nothing about the selection. It should keep taking a plain bool, and its comment should say where that bool comes from.

Every place that reads showActions() to mean "chips are there" has to switch over. That means handleKey, the eventFilter check on KeyPress and ShortcutOverride (so unrouted keys fall through to the line edit), and syncSelection's setActionsRow. Using the new predicate in syncSelection keeps what the model draws in step with what the keys do. The edge cases to handle are a bin row, an empty browse list, an empty search result, a selection that has left the list, and a browse selection while the search surface is shown. The last one should be covered by rows() reflecting the current surface. I should confirm that selectedRow() returns the search selection when a query is active.

In the unit test I will build each of these situations with a MemorySettingsBackend, set the flag, and check actionsRowShown(). I will also feed a table of keys through route with that result. Return, Enter, Space, Tab, Backtab, Right and Left should go to the chips only in the true cases. The letter A should give none either way, and Escape should give escape either way. The positive cases are a note row, a capture row and a search result.

A panel-level test should drive the bin scenario end to end. Ctrl+K on a bin row should leave actionsItem() at -1, and Return should restore the note. Tab should turn the lens to captures, and on the empty lens Shift+Tab should land on the last footer button. Typing " ab" should put the leading space into the query. The existing footer test probably needs a note added so it still starts from a populated list.